A DXT video texture never waits for its reader thread. When a tick asks for a frame that is not read yet, the tick keeps showing the old frame, and the new one only appears on a later tick. Playback therefore lags and stutters, and tests must poll over many ticks. The wanted behaviour is that each tick shows the frame for its time whenever the reader answers within the tick's shared short wait, or at once when async. A frame that cannot be read should fail fast and leave the shown frame in place. The memory budget should also count the frames the reader reads ahead.

Today `DxtReader::want` records `mWanted` and wakes the thread, and `take` only looks for a slot that already holds the index and returns false otherwise. `TextureDxt::update` calls both and gives up straight away, so a frame not read yet is never shown on the tick that asks for it. I will merge the two calls into one `take` that takes a `QDeadlineTimer`. It sets `mWanted`, wakes the thread if no slot holds the frame, and waits on a condition `mRead` until a slot holds it or the deadline passes. `step` wakes every waiter after each read. The video texture already has a per-tick deadline for the same purpose, so I will move it into a shared `TickWait::deadline(time, async)`, which both textures can use. That keeps the whole tick within one budget and avoids giving each texture its own timeout.

A failed read must not make `take` sit until the deadline. So `step` records the index it could not read in `mUnread`, and the wait stops once that matches. A later `take` clears `mUnread` so the read is tried again. `asked` must also reject an index of `count` or more, or the wrap-around arithmetic could treat an out-of-range index as wanted. Because the reader holds `Frames` frames ahead, `memoryClaim` counts `1 + DxtReader::Frames` frame buffers, and the memory test's file size shrinks to stay near the budget. Tests should check the right frame on every tick with no polling (with the wait bound raised), pause, rewind and play, that an unreadable frame leaves the shown one, and the budget figure.